The TCP job-verdict test checks its table of DMS replies in a loop, then checks the failures that happen before any answer as separate statements afterward. Those two cases, an unknown transport spelling and a work-order number of the wrong length, are written differently from the rest, and their setup leaks into the end of the test. They belong in the same table as the other cases. Each row should say which transport and job number it uses, and a failing row should be easy to identify in the output even when its reply is empty.

Today JobVerdictsOverTcp has a table of reply, expected verdict and expected outcome line. It writes the settings once, loops over the rows calling ValidateJob("123456.A", nullptr), and then checks that the last request ends in "\n\r" followed by a NUL. After that it changes setup_.transport to "TCp", writes the settings again, and makes two more calls. One expects the "Transport ... unknown" line. The other, using "12345.A", expects the WrongLength internal line. Both expect JobVerdict::kNoVerdict. Those two are table cases in everything but form.

I plan to give the row struct two more fields, transport and job_no, with default member initializers "TCP" and "123456.A". That way the existing rows stay as they are, and only the new rows spell out what differs. Because the transport now varies from row to row, the settings have to be set and written inside the loop, before each call, not once ahead of it. The trailing-aggregate-default form keeps the table short. Writing a separate small table just for the pre-answer failures would duplicate the loop body for no gain.

SCOPED_TRACE currently prints c.reply. Several rows now share an empty reply, so that trace would not tell them apart. The expected line differs among the rows that share an empty reply, so I trace c.line instead.

The check on dms_.requests().back() stays after the loop, and I have to make sure it still holds. The last two rows fail before anything reaches the DMS: one has an unknown transport and the other a short work order. So probably the last request recorded is still the one from the empty-reply row for 123456/A. If the order of checks in ValidateJob ever changes so that the wrong-length case sends something, this assertion will catch it, which I think is worthwhile.

While I'm in the fixture, the setup_ member is built by an immediately invoked lambda that reads dms_.port_text(). That works only because dms_ is declared first, and it is harder to read than it needs to be. I'd rather leave setup_ default-constructed and fill the port in SetUp(). The file's opening comment also spends a long parenthetical explaining the HTTP echo server. I'll shorten it to name the scripted TCP server or the HTTP test server's echo. What the test needs to pin down is unchanged: each row's verdict and its single outcome line, now including both pre-answer failures under the same loop, plus the exact bytes of the validation query.